The About window misbehaves in two ways. When the program has no window icon set, it shows a generic computer icon from the style, which looks out of place, so it should show no icon at all. Its size also tracks the content, so long wrapped lines can stretch or squeeze it. It should have a fixed width, with the height set by the wrapped text.

Today the constructor takes QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon). That stock icon tells the user nothing about the program. I'd rather keep the application icon whenever one is set and hide the icon label when it isn't, so the layout closes up around the missing row. Dropping the fallback also means QStyle is no longer used, so its include can go. Setting the pixmap from a null icon should just give an empty pixmap, and the label is hidden anyway.

For sizing, the window currently uses QLayout::SetFixedSize with a minimum width of 320. With word-wrapped labels, the layout's size hint settles on some width that isn't really under my control. I'll fix the width at 380 and set the fixed size to that width and layout->totalHeightForWidth(width), so the lines wrap at a known width and the height follows them. A test should check that the icon label is hidden when no window icon is set and visible when one is, that the window is 380 wide, and that its height grows with longer texts.